The colour palette in the quiz screen draws its 209 × 34 picture straight onto the widget, with no frame. Other boxes on the form have a sunken border, so the palette looks flat and out of place. The quiz layout is also sized for that frameless box. The palette should get a two-pixel sunken border, and the form should lay out and size itself around the larger box. Clicks must still be reported as positions within the picture, so colour picking keeps working as before.

Right now PaletteView sets its fixed size to the image size and paints the image at the origin. mousePressEvent hands the raw widget coordinates to mouseDown, and a handler probably passes those to point(). If I add a border, I have to pad the widget by two pixels on each side, draw the picture offset by that amount, and paint the sunken edges: a darker shadow above and left, lighter below and right. The hard part is the coordinates. Callers read colours with point() in picture space. So rather than making every listener subtract the offset, the widget should subtract kBorder itself before it emits. That keeps the event in the same space that point() and picture() use. sizeHint becomes the image size plus twice the border, and setFixedSize uses it.

The form layout tests go from 3135 × 510 twips to 3195 × 570. The prompt label moves 60 twips right, and the form height grows by 60. In my tests, the palette is now 213 × 38 while picture() stays 209 × 34. The grab, cropped at (2, 2), must still equal the picture. A press at a widget pixel must report that pixel minus the border. Form-level clicks have to add the border back before they land.